A protocol that lists required views ranks as more specific than an otherwise identical one. So a user's protocol whose match is no stricter than a built-in's can lose to it, or beat it, just because of its required cells. Required views only decide whether a protocol fits a study, and they should not change how protocols rank. Also, the parser in this file has to keep compiling now that JSON object members carry their key and key line together.

Right now TProtocol::Specificity counts the match fields that are set, among them minImages and maxImages when present, and prior when it is set and true. It then also adds one for every cell in every stage that is marked required. Ranking by that sum is wrong. A required view already makes the protocol fail on studies that lack it, so once a protocol fits, its required cells say nothing about how narrowly it was aimed. Counting them lets a built-in with a few required cells outrank a user's protocol with the same match. The intent is that a user's protocol asking as much as a built-in still wins. So I will drop the loop over stages and cells and leave a comment saying why. I will not give required cells a smaller weight, since any weight brings the same distortion back. A test should load a built-in and a user protocol with equal match fields, where only the built-in has required cells, and check that the user's is chosen. A second test should check that a study missing the required view still rules the built-in out.

Separately, the JSON value now holds members as TMember records with key, value and line, in place of pairs plus a parallel keyLines vector. In TSchema::Unknown I will loop over the members and report m.line. The structured bindings in the match and cell-select parsers need a third name for the line. Other users of members and keyLines, such as the presets parser, probably need the same update.